When a present is refused by the X server, the presenter should take that error alone and report failure to its caller. The application's earlier error handler must not see it. Other failed PutImage requests, even on the same connection, must still reach that handler. Today only the second half is checked.

The test installs RecordFailedRequest, clears failedRequests, and opens an XErrorTrap for BadWindow on X_GetProperty, which puts the platform's handler back over the test's. It then sends a bad 1×1 XImage through PutImage and expects the error to be passed on to the earlier handler. Its name speaks only of "another part", so a presenter that also forwarded its own refused presents, or swallowed everything, could still pass. The comment already claims the presenter counts its own refused presents, but nothing pins that down.

I want one test that covers both sides on the same display, under the same trap and handler setup. Before the foreign PutImage, I call platform::PresentParts with a rectangle of {0, 0, 1024, 2000} and 2000. Through MIT-SHM the server should refuse a rectangle beyond the back buffer, so I expect false. The later expectations on failedRequests should then show that only the foreign request reached the handler. That needs platform.h included, and the test renamed to say the presenter takes its own errors alone.